The cached fuzzy scorer can only judge a candidate after it has been decoded into code points. In fuzzy searches over mostly-ASCII text, that decoding happens for every window and costs time for no gain, because each ASCII byte already equals its code point. Candidates that are entirely ASCII should get a verdict straight from their bytes. That verdict must agree exactly with the existing path on every metric: the same match decision, and a bit-identical score whenever it matches. The randomized agreement test has to check this too, including on inputs that contain only ASCII.

Today the cached scorer is exercised by a parameterized test, FuzzyCachedAgreesWithSearch. For each metric it generates random patterns and candidates from one small alphabet, "abcab" plus a space, an accented letter, a CJK character and an emoji. It compares the cached verdict against the full computation, checking that the matched flag agrees and, when a candidate matches, comparing the scores through bit_cast so that 0.0 and -0.0 are not conflated. The seed comes from hashing the metric name.

The scorer is gaining an ascii entry point that takes a string_view whose bytes are all ASCII and treats each byte as one character. Since it skips decoding and may reject early by counting characters the pattern lacks, it needs the same agreement guarantee as operator(). The cleanest check is to reuse the existing loop. Whenever a random candidate happens to be pure ASCII, I narrow it to bytes and assert that the ascii verdict matches the expected one, with a bit-exact score on matches. I'm adding a small helper, narrow, that returns the bytes of a u32string_view only when every code point is below 128, and otherwise returns nullopt. That keeps the new check tied to the same ground truth rather than to a separate oracle.

With the current alphabet, any candidate that includes a wide character is skipped, so long ASCII-only candidates would be rare. There is a further gap. The early rejection on ASCII depends on bytes the pattern does not contain, but with this alphabet every ASCII character shows up often, so that path would barely run. I'm therefore turning the parameter into a tuple of metric and alphabet and combining kMetrics with two alphabets. The first is the existing mixed one. The second is "abcab xyz.", which is ASCII throughout and has letters a pattern frequently lacks. I'm adding the alphabet size to the seed so the two instantiations don't draw identical sequences: the alphabets have different lengths, so the seeds differ. The alphabet moves from a local into the parameter, and the comment explaining it moves to the instantiation.

Edge cases the test covers naturally include empty candidates, since narrow returns an empty string for them; thresholds where the count of lacking characters sits right at the allowed edits; and the indel, distance-based and Jaro families, all of which take the templated candidate path on the ASCII side. The added includes are optional and tuple. bit_cast is already in use in this file, so its header is probably already included, though that is worth confirming.

Beyond this file, the scorer's Impl now gets a bitset of the pattern's ASCII bytes and a may_match_ascii pre-check, and reference_score is templated over the candidate type. Those carry the real risk, and this randomized comparison is what pins them down. It should fail if a byte's membership bit is wrong, or if the pre-check rejects a candidate that would actually match.